The outbox folder that holds queued outgoing mail is created with whatever permissions the user's umask allows, so other local users may be able to list or read pending messages. The folder should always be accessible only to its owner, because its contents are the user's private mail.

Right now Outbox::put only calls QDir().mkpath on the Writing staging folder and fails with the "n'a pas pu être créée" message if that doesn't work. The outbox directory itself ends up with umask-dependent permissions, often readable and listable by group or others. No existing comment says the messages are the user's mail. I want the folder to be owner-only regardless of umask, so right after mkpath I chmod the outbox path (the encoded directory_) to S_IRWXU. I treat a chmod failure like a mkpath failure, so the same fail call covers both. To do that I move the encodeName of directory_ above the check, so the path is computed before it is used.

Setting the mode on every put, rather than only at creation, also fixes outboxes that already exist with wider permissions. mkpath also creates parent folders, but I only change the mode of the outbox itself. The files need a look as well: each message file should be owner-only too, probably where it is opened. A test should set a permissive umask, call put, and check that the outbox mode is exactly 0700. It should also check that a folder already present at 0755 is tightened.